The command-notification message, its 0xE111 number and the helpers that pack and unpack a control id and notification code are defined only in this widget-side header. Code that has no reason to pull in widget helpers still needs to send or decode command notifications. They should be available program-wide, alongside the platform message event, while existing widget code keeps compiling without edits.

Right now this header defines WM_COMMAND as 0xE111, because Windows' 0x0111 falls inside Qt's own event range. It also defines makeCommandWParam, which puts the id in the low 16 bits and the code in the high 16 bits, and the commandId and commandCode extractors. These are really part of the platform message contract next to WPARAM, LPARAM and MessageEvent, not a widget concern. So I'm moving the definitions into the platform namespace beside MessageEvent. The comment there should describe lParam as the sending object rather than a widget, since senders there may not be widgets.

In this header I keep the names visible through using-declarations rather than deleting them. That way unqualified uses that resolve through this header keep building, and there is a single definition, so the value can't drift between two copies. Those enclosing-namespace uses still need a look to confirm. The values and masks stay exactly the same. A test should pin WM_COMMAND at 0xE111 and round-trip an id and code through makeCommandWParam, checking that each is masked to 16 bits.